Reading the local options and the record/capture schedule switches today means one database query per setting, each through its own getter. Between those reads another writer can change the tables, and a locked or failed read cannot be told apart from a real value. All settings should be read together as one consistent row, with a clear status when the read fails.

At present every option carries its own getter, such as getAutoLogin or getRecordPath, and code like scheduleSwitch goes back to the database for each column through queryRecordCaptureStored. So one screen of settings is built from many separate statements. Values from systeminfo and recordcapture can then come from different moments, and a busy or closed database shows up as defaults rather than as an error. I want a single qcDatabase::readSettings that takes the mutex, answers Closed when the database is not opened, and otherwise runs one select that gives back exactly one row. To make a table that has lost its indexid 0 row read as NULLs, the way its getters read it, instead of dropping the whole result, I start from select 0 and left join both tables.

Each known column in kSettingColumns is copied in by name with record().indexOf. A column the tables do not have is simply left out. When exec or next fails, the status comes from ReadStatus::failed(lastError), so callers can still tell a locked database apart. The callers, meaning the options table and scheduleSwitch/listsOf, move over to this row. Tests should cover a missing row, a closed database, and a locked read that reports busy.